Today the print worker keeps its job queue only in the local state folder, so several print servers cannot share one queue. The worker should be able to use a shared PostgreSQL queue instead. Then any server can take a job, and the finished PDF stays reachable from the other servers.

At present TPrintWorker is built with a state directory, a labels directory, an owner, printer factory, signal and job finder. In run() it opens TJobStore on stateDir_ alone. The service options already gain a QueueUrl meant for a postgresql:// location, but the worker has no way to receive it. I'll add a queueUrl_ member and a SetQueue setter, not another constructor argument. That keeps the existing call sites and tests compiling, and an empty URL probably means the local store as before. run() then opens the store with both the state dir and the URL.

One edge case matters. A job that finishes Done with no printer has its PDF only on this machine's disk. When the store is shared, I need to upload that PDF so the other servers can serve it. If the file can't be read or the upload fails, the job should be marked Failed and the reason kept as the message. Tests should check that an unset queue behaves exactly as before. They should also check that a PDF-only job on a shared store becomes Failed when its file is missing.